Tests and the replay tool hold keys by writing 1 into SDL's own key-state table. On the classic SDL 1.2 that table is cleared on every SDL_Init. Under sdl12-compat it survives SDL_Quit and SDL_Init. So a key a test holds outlives the engine it was meant for and leaks into the next test or the next Init. Holding a key should affect only the current engine. Every Init should start with no key held on both runtimes, and real keyboard input should still count. The suite should also confirm that each run really loaded the SDL runtime it asked for.

Today SetKey writes straight into KeyState, the pointer Init takes from SDL_GetKeyState, as long as the key is below KeyCount. KeyDown reads that same table. The existing test KeyDownReadsSdlKeyState therefore exercises SDL's memory, not anything the engine owns. That only worked because the classic library clears the table in SDL_Init. sdl12-compat keeps the array across SDL_Quit and SDL_Init, so a key that one test leaves held is still down after the next Init. Writing into a library's internal array was also never ours to rely on.

My fix is to keep held keys in the engine. I'll add a std::array<bool, SDLK_LAST> HeldKeys. SetKey writes only there, and KeyDown returns true if HeldKeys has the key or if SDL's table reports it. Init calls HeldKeys.fill(false), so each start begins clean whatever the runtime does. I considered zeroing SDL's table in Init instead, but that keeps the habit of scribbling over library state. It would also erase a key the user is really holding. It would do nothing for a key SetKey holds after Init, which would still end up in SDL's table and outlive a later restart. Keeping the two sources apart also means SetKey(key, false) releases only what SetKey held. A real key stays down until SDL says otherwise.

The bound changes as well. SetKey used to check KeyCount, which needed Init. Now it checks HeldKeys.size(), which is SDLK_LAST. Codes beyond that, such as 60000, are ignored on write and read as false. A side effect worth noting is that a held key now counts at once, before any ProcessEvents. The old test only checked after a pass over the queue. The header comments for KeyDown and SetKey need rewording to match: keys are held in the engine's table, the read is immediate, Init releases everything, and out-of-range codes are ignored.

The tests should pin these points down:
- Each game key reads down immediately after SetKey and still reads down after ProcessEvents, while no other key reads down.
- Releasing the key clears it, and the out-of-range key stays false after a SetKey.
- SetKey leaves SDL's array at 0.
- A value poked into SDL's array for keyLeft shows through KeyDown after ProcessEvents, survives SetKey(keyLeft, false), and goes away when SDL's entry is cleared and events are processed.
- Holding every game key, then running Shutdown and Init, leaves none held.

Since the whole point is that the runtimes differ, I also want a guard that the suite really runs against the intended library. `make test` sets VEXMOOR_SDL_RUNTIME to "classic" or "compat". A test can compare that with SDL_Linked_Version: the classic library stopped at 1.2.15, and sdl12-compat numbers itself from 1.2.50. So a patch of 50 or higher on 1.2 means compat. The test skips when the variable is unset and prints the loaded version so logs show it. The test file needs cstdio, cstdlib and string for this.

Alongside this change, the engine gains NoDisplayReason. It reads only the environment and explains how to choose a video driver when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all empty. A replay-tool test checks that the tool runs without a display, since it picks the dummy drivers itself. Those don't affect the key tests here.